The random fountain fill tool trusts the colour count it is given whenever the count is fixed. The page only offers 2 to 20 colours, but a count from elsewhere can be anything. A million turns into a million stops on every shape and keeps the host busy for hours. A huge or not-a-number value goes through a cast whose result is undefined. A fixed count should always end up as a whole number inside the page's range, so that every shape still gets a sensible fountain.

Today ApplyFountain casts options_.colourCount straight to int when limitColours is set. AddStops then adds one stop for each k from 1 to colours − 2. With a count of 1e6 the host receives nearly a million AddStop calls per shape. With 1e300 or NaN the cast to int is undefined behaviour. The loop already works in long long, and the position math casts back to LONG, which suggests someone noticed the overflow risk but protected the loop rather than the input. The random branch, Draw(18) + 3, is probably already in range.

I want to fix this where the count comes in, not in the loop. I'll add a small ColourCount helper that clamps to the page's own bounds, 2 and 20, kept as named constants. NaN gets mapped to the fewest colours first, because clamp gives no meaningful answer for NaN. Clamping in double before the cast also keeps values like 1e300 out of undefined territory. Once colours is known to lie between 2 and 20, the loop can go back to plain int. The position 100 * k / (colours − 1) then fits easily in LONG, so the long long counter and the cast can go. Negative counts clamp to 2, which means no intermediate stops, the same as the page's lowest choice.

The stop-count tests should pin 1e6 and 1e300 down to 18 intermediate stops, the same as 20 colours. They should pin −1e6 and NaN down to 0 stops. The existing cases for 2, 20, 3 evenly distributed, and a random count should keep passing unchanged.